The registry tests repeat checks that other suites already make, and the suite pays for each separate fixture set-up. The facade's RegistrationTest already reads back the sections RegisterServer writes for the component library. Creation from in-process class objects has its own case apart from the CreateObject failure case, and the two-registry behaviour is split across two cases that build the same files. I want each behaviour checked once, in the place that says the most about it, with fewer cases and nothing the runtime promises left unchecked without a deliberate decision.

Right now RegistryTest has a case, RegisterServerWritesClassProgIdAndTypeLibrary, that registers TestProject 1 and compares the whole section map (CLSID, ProgID, TypeLib, each with its keys and the library path from LibraryFileOf), then resolves Pruebas.Cosa1 through CLSIDFromProgID and expects CO_E_CLASSSTRING for an unknown ProgID. The facade's RegistrationTest reads back the same sections for the component library itself, so this exact-map comparison is a second copy of that check. I'll drop it and leave a comment on the CreateObject case pointing at RegistrationTest. The CLSIDFromProgID miss goes with it. That is a real loss unless something else exercises it, so I still need to check that before I settle on this.

InProcessClassObjectsServeCreation registers a class object for project 4 and then checks several things. CoCreateInstance returns ITestThing. Asking for IID_IClassFactory gives E_NOINTERFACE and clears the out pointer. CreateObject by ProgID finds the in-process object. After revoke and unregister, creation gives REGDB_E_CLASSNOTREG. The part that matters most to callers is that CreateObject prefers the process's class object over the registered file. That belongs in the CreateObject case, which already registers project 3 whose file is no loadable component library. So I'll fold it in. After RegisterServer, I call RegisterClassObject with CreateInstanceOf<TestThing>, expect CreateObject("Pruebas.Cosa3").As<ITestThing>() to succeed, then RevokeClassObject, and only then expect 429. The order is the whole point. The same ProgID succeeds while the class object is registered and raises 429 once it is revoked, so one case shows both the preference and the fallback. I'll rename it CreateObjectPrefersTheProcesssClassObjectsAndRaises429WhenItCannotCreate. The E_NOINTERFACE-with-nulled-output check and the REGDB_E_CLASSNOTREG check after unregistering disappear. I need to confirm that raw CoCreateInstance coverage elsewhere, or the 429 paths here, are enough before I accept that.

I considered keeping InProcessClassObjectsServeCreation and only dropping its CreateObject lines. But then the ProgID-through-class-object path would still sit apart from the 429 path it contrasts with. Merging also reuses the unloadable-file registration that already exists, so the revoke step shows the fallback for free.

TwoRegistriesTest has TheSystemServesEveryUserAndTheUsersOwnEntryWins and RegistrationsGoToTheUsersFileOnly, and both set up the system and user files. I'll merge them into one case. The order inside it matters. The layered lookups (Sistema from /sistema/liba.so, Ambos from /usuario/libc.so) come first. Registering project 4 comes next, and I check that sistema.ini has no Pruebas.Cosa4, that RegistryPath() is userFile, and that LibraryOf finds Cosa4. Only after that do I set MUNDOR_REGISTRY to userFile and check that the moved store stands alone. If the move came before the registration, the "goes to the user's file only" check would be testing the moved-store path rather than the layered one.

The same consolidation runs through other suites, and they have to agree. CallByNameTest folds its Let/Get, 438 and argument-failure cases down to the 91 and callee-error checks, with a comment crediting RawClientTest's by-name table. VariantFunctions keeps only the array-kind refusal, now pinned to DISP_E_BADVARTYPE for VariantCopy too, and points to DispatchTest for the hostile by-reference cases. The error tests keep only what() and point to DispatchTest for an installed sink receiving entries with their area. Each comment has to name a case that really exists, so I'll check those names.

What the merged tests must pin down: the ProgID fails with 429 before registration, succeeds through the class object while it is registered, and fails with 429 again after revocation. Registrations never touch the system file. A moved store ignores the system file but still serves its own entries.